The subclasses that paint the mesh differently, such as the triangle-by-triangle reference viewer and the bench viewer, each copy the viewer's WM_PAINT handling: the context check, begin and end paint, and the anaglyph-or-plain choice. These copies can drift from the viewer's real paint path. Painting with a different mesh painter should go through the same path the viewer itself uses.

Right now onPaint does everything inline. It validates the window with BeginPaint/EndPaint when there is no rendering context. Otherwise it calls context.beginPaint, then renderFrame, then endPaint. renderFrame takes no painter, so it always sends the mesh with drawMesh. Subclasses that want drawMeshImmediate or a draw from arrays have to copy that whole sequence and repeat the anaglyph branch. The reference viewer's copy leaves the validation to the viewer's own handling when there is no context. I'll give renderFrame a MeshPainter parameter that defaults to drawMesh and passes it to renderAnaglyph or renderPlain. I'll also move onPaint's body into a paintFrame(MeshPainter) with the same default, so onPaint just calls paintFrame(). Context creation in onCreate moves into setUpContext the same way, so it can be reused.

Subclasses then override WM_PAINT with a single paintFrame(painter) call and get the no-context validation for free. The reference viewer can wrap drawMeshImmediate in a member that counts its calls. A test should pin that the custom painter really runs: once per plain frame, twice per anaglyph frame, and never when eachTriangle is off. The bench viewer also needs updating to go through paintFrame.